languageTimeText builds the locale for a language code twice: once to get its short time pattern and again to format the time with the rewritten pattern. It should work from one locale, so both steps plainly use the same one and the duplicate work goes away, with identical output.

Right now languageTimeText calls languageLocale(code) to read timeFormat(QLocale::ShortFormat). It walks that pattern, tracking quoted text and emitting "AP" where the original has a marker not preceded by 'B'. Then it calls languageLocale(code) a second time to run toString(time, format). Both calls take the same code, so they probably return equal locales. Still, each call builds a QLocale again. A reader also has to trust that the pattern and the formatting come from the same place. If languageLocale ever gains a fallback or any state, the two could quietly differ.

I'll build the locale once into a const local and use it for both steps. I could cache inside languageLocale instead, but that widens the change to every caller for no clear gain. The rewriting loop and the result stay as they are. A test should check that languageTimeText gives the same text as before for a few language codes and times on both sides of noon. That includes a language whose pattern carries quoted text or the 'B' marker.